Several parts of the archive code each carry their own small helper for lowercasing text: duplicate detection, the import mapping, reading zip archives, and making a new season. Most lower only the letters A to Z. The import one goes through the C library's locale, so under some locales it may also change bytes of accented UTF-8 text. Header matching and caption text could then behave differently from the rest of the program. I want one lowercasing rule that every one of these places shares, touches only ASCII letters, and leaves UTF-8 intact.

In this file `Lower` turns only 'A' to 'Z' into lowercase and leaves every other byte alone. `NameKey` uses it after stripping blanks and passing each byte through `Unaccented`. `FindDuplicates` uses it to compare fiscal codes, to group cards by fiscal code in `byCf`, and to build the name-plus-birth-year key in `byNameYear`. The zip reader and the new-season code hold identical copies. The import code is the odd one: it calls `std::tolower` on each byte. That depends on the current C locale. If a single-byte locale is ever active, it could rewrite bytes of 0x80 and up, which would break multi-byte UTF-8 in headers and captions. The risk is real even if the program probably runs in the "C" locale today.

So the problem is four private copies that have already drifted apart. I'll put one function, `AsciiLower`, in a shared `archive/asciicase.h`, include it everywhere, and delete the local copies. I'm not keeping the `std::tolower` variant, because locale-dependent behaviour is exactly what I want to get rid of. Folder names, `.dbf`/`.lck` suffixes, fiscal codes and the headers we match against are all ASCII anyway, so ASCII-only folding loses nothing. The file-local `Upper` in the import code also relies on the C library, but it is a separate job and I'll leave it for now.

Edge cases. Accented names still pass through `Unaccented` before lowering in `NameKey`, so that path is unchanged. Bytes that `Unaccented` leaves untouched, and the name in `byNameYear`, which is lowered without it, must keep their non-ASCII bytes as they are. For the import side, the visible change is that headers and remembered mappings containing non-ASCII uppercase letters are no longer folded by locale. That could only matter if someone depended on it, and the function's callers still need a check. The zip duplicate-name check and `IsArchiveTable` keep their current semantics, because those copies were already ASCII-only.

Tests should check that `AsciiLower` maps only A to Z and returns every byte of 0x80 and up unchanged. They should also check that `FindDuplicates` still pairs cards whose fiscal codes differ only in case, and still refuses pairs with different non-empty codes. For import, a test should set a non-C locale and show that a header with accented capitals is matched byte-for-byte, with its UTF-8 intact.